The command-line tool's options are awkward and its errors unhelpful. Schedules are numbered 0 to 2 while everyone speaks of schedules 1 to 3 or of their day fill rate (0.5, 1.0, 1.5 ml/min). The CSV also counts from 0. --csv cannot be narrowed to one schedule. --output should save exactly what would otherwise be printed, in every mode. Repeated options, empty values, a value given to a flag, and conflicting modes should all be refused with exit status 2 and a message that names the offending option, so scripts and users can tell what went wrong.

Today the CLI parses argv by hand. A small takesValue helper decides which option names consume the next argument. The help text is one long kUsage string, and bad usage throws a bare std::invalid_argument. --schedule takes an index 0..2, and the CSV's first column writes that same index. The tests only check that refused runs print something on err, not what they say. So an error message could drift into meaninglessness and nothing would catch it. The --output test only covers the default mode, so I need to check what the other modes do with it.

The root issue is that the hand-rolled loop has no notion of policy. It knows which options take values, but not that an option may appear only once or that an empty value is an error. Adding each of these rules to the loop by hand would grow a second parser. Instead I'll move parsing onto CLI11. It gives me a throw-on-repeat multi-option policy and disable_flag_override for flags, and it prints grouped --help output from option descriptions. I'll wrap each option in a small once() helper so the rule is applied uniformly. CLI11 holds references into the options struct, so the struct and the app have to live together. That is why I'll keep a CliParser holding both. CLI11's own error texts are not under my control, so I'll catch them and rethrow as a UsageError, derived from std::invalid_argument. The message must name the option, for example "--k1: given more than once", "--output: the value is empty" or "--list takes no value". The usage text becomes a cliUsage() function built from the app. CliOptions gets reordered into the same groups --help shows, and kFieldOptionNames becomes an inline constexpr in the header.

For --schedule, the user-facing number becomes 1..3. It also accepts the day rates exactly as written: "0.5", "1.0" and "1.5". "1.0" must select the same report as "2", while "2.0" must still be refused, so this is text matching, not numeric parsing. Zero gets its own message saying schedules are numbered from 1, not 0. Other values get the hint "give 1, 2 or 3, or the day rate 0.5, 1.0 or 1.5". The CSV schedule column switches to 1-based to match. When --schedule and --csv are combined, only that schedule's 63 rows follow the header. --list conflicts with --schedule just as --csv conflicts with --estimate, and both report "exclude each other".

--output needs to capture whatever would have been printed, whether that is the results file, the CSV, one schedule, the estimate or the list. The simplest way is to render into a string stream and then either copy it to out or hand it to the atomic writer, leaving out empty. The runCli contract also says a failure to write out counts as a file error (1). So I'll check the stream after writing. In the same spirit, the GUI's --version shortcut should flush and report status 1 if stdout can't be written.

Edge cases I need to watch: "--standard 007" should resolve to the same standard as "7", so index parsing must tolerate leading zeros. An empty value must be caught in both spellings, "--name=" and "--output" followed by "". --data given as empty must be refused even when paired with --list, which never reads the data file's contents in a visible way.

The tests should pin all of this down. Refused cases are checked by substring of their message, not just a non-empty err. --output is looped over every mode, and each run must produce an empty stdout and a file equal to the plain run. "1.0" and "2" must produce the same output. The CSV check becomes 1-based, and a --csv --schedule 1.5 run must give 64 lines whose first data row starts with "3,". That test uses std::count, so I'll include algorithm explicitly.